When the agent resets and replaces its SQL Server traces or Extended Event sessions, it reads once and then removes them while they are still capturing. Audit rows that arrive between that last read and the removal are lost, and during a restart the server can go untraced for a while. I want a reset to stop each trace from capturing while keeping its files, read everything it captured, and only then remove it. This keeps the audit trail complete across resets.

Right now `Disconnect` calls `StopTrace`, which runs the stop status and then the close status back to back. `ReadBeforeRemoval` reads only once before that happens, so anything captured after the read disappears with the trace. I want the connector to be able to stop capturing without closing, so I'm adding `StopCapture`. For a file trace it runs only the stop status. For an Extended Events session it calls a new `StopEventSession`, which issues ALTER EVENT SESSION … STATE = stop. A rowset trace can only be read while it runs, so it stays running and `StopCapture` returns false. A read statement that is still open keeps connection 1 busy, so I close it first. A `captureStopped_` flag makes a second call return true without stopping again. I'm splitting the close half out as `CloseTrace` so `Disconnect` can close an already-stopped trace instead of stopping it twice. `Disconnect` then clears the flag.

On the service side, `ReadBeforeRemoval` reads once while the traces still run, stops them all, and reads again until a pass brings nothing. The passes are capped at 1000 in case a trace fails to stop and keeps capturing, and they also end when `heldEvent` is set. I'm moving that read-and-remove step to just before `Connect` in `Run`, so the old traces keep capturing through the agent core restart. The flag == 3 path keeps its removal before the pause. Tests should check that `StopCapture` returns false on a connector that never connected, that `Disconnect` after a stop only closes the trace, and that a rowset trace is left running.